The login tests have grown into several near-duplicate cases: one for the empty command line, one for "-test", one for "-test2", and a loop for every other command line. Each checks a slightly different set of things. The loop for unknown command lines never checks the trace at all. I want one table that gives, for each command line, the prompts asked, the lines sent, the copies started and the exact trace, all checked the same way. That makes gaps visible and makes a new case a single row. The command-line joining test should become a small table too.

Today the Login tests each build their own expectations. The empty-command-line test checks the one prompt field by field ("Enter username", empty title, empty default), what is sent and the trace. The "-test" test feeds a HELLO line before LOGIN and checks sends, copies and trace. The "-test2" test checks all four things too. AnyOtherCommandLineNeitherAsksNorLogsIn checks that nothing is prompted, sent or copied, but never what the trace holds. So the rule "the command line decides the answer to LOGIN, and the trace shows exactly what went out" is tested unevenly.

I'll fold all of these into one test driven by a table. Each row gives the command line, the expected prompts, the sent lines, the desktop copies and the trace. Every row then gets all four checks, and the unknown command lines pin their trace to just "LOGIN\r\n", so an accidental echo or a stray send would be caught. The cases are the empty line, "-test", "-test2", "-TEST", "-test " with a trailing space, " -test2" with a leading space, and "hello world". I'm dropping "-test3" and the HELLO preamble. The near misses that remain already cover case, whitespace and arbitrary text. The HELLO echo is probably covered by other protocol tests, and I should confirm that before removing it.

Comparing the prompts as a whole vector is cleaner than indexing into it, but the Prompt struct in the fakes has no equality. I'll give it a defaulted operator==. That matches the project's C++20 use elsewhere, and then EXPECT_EQ on std::vector<Prompt> works directly. I prefer this to keeping per-field checks for the one row that prompts, because those would bring back the special-casing I'm trying to remove.

Running several cases in one fixture means resetting state between rows. Before each row I clear view.trace, replace dialogs with a fresh FakeDialogs and reload the "Bob" answer, and clear desktop.copies. I still need to look at whether sent() drains what it returns or accumulates. The old loop called it once per iteration and expected it empty each time, but that only worked because nothing was ever sent. With rows that send real lines, an accumulating sent() would leak into the next row. The same goes for start(): the old loop already called it repeatedly in one fixture, but I should confirm it fully replaces the command line and any logged-in state. SCOPED_TRACE with the command line keeps failures readable, although the empty line will show as an empty label.

The CommandLineOf test becomes a small array of pairs, each an argument list and the expected string, checked in one loop. The cases are the program alone giving "", "-test2", "-test" plus an empty argument giving "-test " (the trailing space matters because that string is one of the rejected login lines), and "a", "b c" giving "a b c". The plain "-test" row adds nothing over "-test2", so it goes.

The test should pin down four things. Only the empty command line prompts, and it sends the typed name. "-test" logs in as TestPlayer1, creates TestGame and starts one copy with "-test2". "-test2" logs in as TestPlayer2, joins game 1 and starts it, without starting a copy. Every other string, including case and whitespace variants, sends nothing and leaves only "LOGIN\r\n" in the trace. The existing test for an empty or cancelled name stays as it is.